Nothing checks how the ZTE X20 client behaves when the router sets a cookie. We want proof that the client never sends a cookie back and that every request still carries a JSON content type, so a router-issued session cookie can't quietly change how requests are handled.

Today the fake router in the tests records only the cmd and the JSON body of each request, and it never emits a Set-Cookie header. A client that started storing and replaying cookies would therefore pass every existing test. The fake already lower-cases the head to check for "content-type: application/json", so I can keep that lower-cased head and store it with each recorded request. I'll also add a switch that makes every answer set a cookie. Checking the raw head is better than trusting whatever the client's network layer claims to do, because it is exactly what reaches the wire.

The test turns cookies on, logs in and polls live traffic once. It then asserts that exactly three requests arrived, so the loop really inspects something. For each request it checks that no "\r\ncookie:" header is present and that the JSON content type is still sent. Both checks print the head when they fail. Because the head is lower-cased, the header-name matches work whatever case the client uses.